A conditional save has to be told the exact bytes the caller believes are on disk, so that it can compare the file against them before overwriting. Because of that, every open document keeps a full second copy of its file's bytes for as long as it is open, which costs a lot for large files. The guard should stay as strict as it is now, meaning a changed or removed file is still refused and left alone. But it should not require the caller to keep the old contents in memory. A fingerprint of those bytes ought to be enough.

At the moment `write` takes `WriteOptions::replacing`, which is an optional view of the bytes the caller expects the file to hold. After taking the lock and checking that the target is a regular file, it calls `compareContents` on the descriptor against those bytes. A positive result is an errno and fails with it. A negative result means the contents differ and is treated as a disk change. The only reason the caller keeps the whole saved byte buffer is to feed this comparison. The document side wants to drop that buffer and keep only the snapshot of the text, along with a SHA-256 of what it last read or wrote.

I'll replace `replacing` with `unchangedSince`, an optional hex digest, and add `compareDigest`. It keeps the same return convention: 0 for a match, -1 for a mismatch, or the errno of a failed read. That lets the failure handling in `write` stay exactly as it is. It reads with `pread` from offset 0 in 64 KiB chunks until end of file, retries on EINTR, and feeds each chunk into `Sha256`. At the end it compares `hex()` with the expected string. I could instead have gone on passing bytes and compared them in pieces, but then the caller would still have to hold those bytes, and avoiding that is the whole point. Hashing reads the whole file even when the sizes differ, which is an acceptable cost.

The callers must now supply the digest. That is the editor document's save path, and I'll need to check every other user of `replacing`. The digest has to come from `Sha256::hex` so that its lowercase hex form matches exactly. Tests should cover a write that goes through when the digest matches, a diskChanged error when a single byte changed or the file was truncated, and a removed file. They should also cover an empty file and a file larger than one buffer, to check the offsets.